When an exclusive directory lock is refused while other processes hold shared locks, it should keep retrying for the shared-lock wait period. Today it gives up at once with "busy" if those holders release between the refused attempt and the reading of /proc/locks. That makes writers fail needlessly.

Right now FlockNow handles a refused exclusive flock by polling HolderOf. It tries again only while LockHolderPid says every granted lock on the file is READ. LockHolderPid sets *all_shared to listed && shared, so it reports false when no granted line for the file is in the table. That fails in a real race. The shared holders let go after our flock is refused but before /proc/locks is read, so nothing is listed. The loop then breaks and we return busy, even though the next attempt would likely succeed.

I could add a separate "listed" output and special-case it in the loop. I think it is simpler to change what the flag means to "no granted lock is exclusive". An empty listing then counts as true, and I rename it to none_exclusive so the name still fits. Waiter ("->") lines stay ignored. HolderOf still reports false when fstat or the read of /proc/locks fails, so those cases still stop the loop. I need to update the header comment and the table test. In the test, the unlisted inode case (found pid 0) now expects true, and the case with a WRITE holder stays false.